Fingerprinting a large text or HTML page with ShinglesFromText cannot be cancelled. Once the call starts, the caller waits until it finishes: through the HTML reduction, libxml2's parse, the tree walk and the word split. On pages of many megabytes, or pages built to be slow, that can take a long time, and a user who aborts the job has to wait anyway. The caller should be able to pass an optional way to ask for a stop. The call should check it regularly as it goes and end with a clear exception when asked. Existing callers that pass nothing should behave exactly as before.

Today ShinglesFromText optionally runs HtmlToText over the page, then builds a ShingleBuilder and calls feedWords. feedWords is a single tight loop over every byte. It skips CR before LF, lowercases word bytes through the tables, and ends a word at each non-word byte. Nothing in that path ever checks whether the caller still wants the result. The need is cooperative cancellation. The shared Stopped header gives a StopCheck and a Stopped::check helper, plus a pollBytes granularity. ShinglesFromText gains a defaulted stop parameter, and the header comment promises a check every few hundred kilobytes.

In feedWords I don't want a check on every byte, and I don't want a modulo counter inside the hot loop either. Instead I split the outer loop into chunks. I call Stopped::check(stop) once, then run the unchanged inner loop up to min(size, i + pollBytes). The body stays exactly as it was, so the words produced cannot change. One edge needs care: the CR LF skip does ++i and can step one byte past pollEnd. The inner loop ends on i < pollEnd, and the outer loop on i < size, so an overshoot by one just starts the next chunk there. The lookahead still tests i + 1 < size against the whole text, not the chunk, so a CR LF pair split across a chunk boundary is still joined. A word that spans chunks is fine too, because wordBytes and head live outside the chunk loop. The check runs before each chunk, including the first, so an already-set stop throws before any work is done.

The HTML path has to pass stop along as well. HtmlToText takes it, and so do the end-tag filter and HtmlTextExtractor::textOf. Inside textOf, the tree walk checks by node count, and a parser watch checks from the SAX callbacks without throwing through libxml2's C frames. The attribute cap that keeps the parse linear belongs with those files. Here I only forward stop into HtmlToText and both feedWords instantiations. The contract stays that list is left untouched on any exception. That still holds, because list is assigned only after builder.finish().

Tests should cover several cases. A stop that answers yes from the start makes ShinglesFromText throw Stopped for both Keep and Cut, and leaves list unchanged. A stop that turns true only after some calls still throws on a text of several pollBytes. An empty default stop gives the same shingles as before on texts whose CR LF pairs and words cross a chunk boundary.